Today the libpng binding writes straight into an open file handle. When libpng refuses a picture, for example one wider than its limit, the output file has already been opened for writing. An existing picture at that path is emptied, or the file is left holding a partial PNG. The binding should write into a ByteSink instead, so the caller decides where the bytes end up and can leave an existing file untouched until the whole picture has been produced. If the sink itself fails, its exception must still reach the caller intact, without unwinding through libpng's frames.

Right now `WritePicture` takes a `std::FILE*`. `OpenPngFile` opens the file with "wb", which creates it or empties it, and `WriteUnderJump` hands that handle to `png_init_io`. `ClosePngFile` flushes and closes it afterwards. So the target file is truncated before libpng has checked anything. Any failure that `setjmp` catches, such as a width libpng will not accept, leaves a zero-length or half-written file where a good picture may have been. The test that pins this today even expects a size of 0 for the refused wide picture.

The fix is to stop giving libpng a file at all. I'll route its output through a `ByteSink` with `png_set_write_fn`. Each chunk libpng emits then goes to `sink->Write`, and the caller can collect the bytes, probably into a `VectorSink`, and only touch the file once `WriteResult::Written` comes back. The flush callback can be empty, because the sink's owner flushes once the whole file is written.

The hard part is sink errors. `ByteSink::Write` may throw, and that exception must not propagate out of the write callback, because it would unwind through libpng's C frames. Letting it through is the obvious shortcut, and it is the thing to avoid. So the callback catches everything and stores it as a `std::exception_ptr` in a small binding struct. It then calls `png_error`, which takes libpng's own jump back to the `setjmp` in `WriteUnderJump`. That frame holds no objects with destructors, so the jump skips no clean-up. The binding struct lives in `WritePicture`'s frame, outside the jump frame, so the stored exception survives the jump. `png_error` sits after the try/catch rather than inside the handler, so the jump happens only after the handler has finished.

I'll rethrow only after `WriteContext` has gone out of scope, which is why that context moves into an inner block. The library's structures are then destroyed before the exception travels on, and libpng has let go of the picture. If there was no sink failure, the result code is the same as before. The NoContext and missing-info paths still return early, before any write callback is installed, so the sink stays empty for a foreign version string.

Other code has to follow. The header loses `OpenPngFile`, `ClosePngFile` and its `<cstdio>` and `file_io.h` includes. The result comments now speak of the sink rather than the file, and the header gains a note that sink exceptions pass through. `FileSink` appears to have no remaining purpose. The PNG writer that calls this binding probably needs to write into memory first and replace the file only on success; that caller still needs a look. The tests now catch `Error` rather than `EPngError`, so the message the writer raises should be checked there too.

Tests should pin down three things. First, a foreign version string gives `NoContext` and leaves a `VectorSink` empty. Second, a picture libpng refuses leaves an existing file's old bytes intact and does not create a new file at all. Third, a sink that throws gets that same exception back out of `WritePicture`, rather than a bare `Failed`. The existing short-write test also needs a check that it still reports correctly through the new path.